Looking up a car's ID by its display name is slow on large profiles. Every section's NAME is turned into a display string and compared case-insensitively, even though nearly all names and searches are plain ASCII. The lookup should be much cheaper in that common case and give exactly the same answer as now. That includes names in other scripts that equal the sought name ignoring case, and the rule that, of several cars with one name, the last in the file wins.

FindCarId lists the sections and reads every NAME at once with ReadTexts. For each one it builds DisplayString(name) and calls QString::compare with Qt::CaseInsensitive. That means a QString allocation and full Unicode folding per section, even when both sides are ASCII. I want a byte-level shortcut that cannot change the result. I encode displayName to UTF-8 once and note whether it is ASCII. If it is, a name of the same length whose bytes match with only A–Z folded to a–z is a match. If the name is also ASCII and that test fails, it is not a match: an ASCII string can only equal another ASCII string ignoring case through those letters. Any name holding non-ASCII bytes still goes through the full comparison, because characters such as the Kelvin sign or long s fold to ASCII letters. If the sought name is not ASCII, every name takes the full path. I still need to confirm that DisplayString leaves ASCII bytes as they are. The shortcut probably depends on that.

I also switch from ReadTexts to one ReadText per section. The IniDocument lookup now tries the section after the last one found before hashing, so reading sections in file order should be cheap, and no vector of names is built. The loop keeps overwriting result, so the last match still wins.

Tests should pin down several things: mixed-case ASCII matches, an ASCII name differing only past the letters (such as "[" against "{"), and a non-ASCII name that folds to the sought ASCII one. They should also cover a non-ASCII sought name, duplicates resolving to the last, and a missing name giving an empty result.